The benchmark times --add, --list and --remove on stores of different sizes, but it never times a bulk --import. Now that imported hosts can depend on a parent listed earlier in the same file, we need a measured cost for a large import with such links.

Run currently loops over store sizes, and for each one it writes the store with WriteStore and prints the median time of --add, --list and --remove through MedianMs. Nothing generates an import file, so the import path, and in particular parent resolution, has no timing. I'll write a hosts.txt into the temp dir with std::ofstream, which needs the fstream include. It will have 500 lines named i1 to i500, where every even-numbered host carries depends-on= pointing at the host just before it. That gives 250 hosts with a parent.

I start from an empty store by calling WriteStore(full, 0), so every host is new and no collision with existing hosts skews the number. Each parent appears on an earlier line, so every reference should resolve. The stream has to close before MedianMs runs, so I scope it in its own block. I'm probably assuming that MedianMs reruns against a fresh scratch copy of full each time; I should check that, because a second import into an already-filled store would measure something else.